The server window has no way to run database maintenance. I want a maintenance run that stops the services, archives old messages, backs the database up and rebuilds it from that backup, and then brings the services back to the state they were in. It should run on the schedule and also on demand through "Force Maintenance". Progress should be visible while it works. Every failed step should be shown and logged, and the window must be usable again afterwards whatever happened. If the database cannot be reopened, the server must stay stopped until the program is restarted.

At present the controller has an FUnderMaintenance flag. CanStartStop, CanEditSettings, CanExit and the close check already depend on it, but no maintenance run exists. So I am adding a public RunMaintenance(ADoBackup, ADoArchive) with the body in a separate ServerMaintenance.cpp. DoMaintenanceClick calls it with both steps on for "Force Maintenance". A private MaintenanceSchedule, called from the refresh tick, decides when a scheduled run happens. The window needs a per-step record, so I am keeping a TMaintLines list (from a new server/MaintList.h) and exposing it read-only through MaintLines. AddMaintLine and LastMaintLine manage that list. MaintStepFailed marks the last line failed and writes the error to both "General" and "Warnings". That gives every step the same failure path, so one failed step does not skip the cleanup that restores the services.

The worst case is a database that cannot be opened after the restore. Letting Start be pressed against a missing store would only fail later in some confusing way. So I am adding FStoreLost, exposing it as StoreLost, and making CanStartStop require both !FUnderMaintenance and !FStoreLost. The flag is never cleared, which means only a restart brings the server back. CanEditSettings and CanExit keep their current conditions.

Stopping the services is asynchronous: each service has to report itself disconnected. StopServicesForMaintenance repeats a pass until none is connected, or until kStopTimeLimitMs (60000 ms) runs out, and then goes on with a warning rather than hanging. The pass is a std::function, set with SetStopServicesPass, and falls back to the built-in StopServicesPass. A test can then simulate services that never disconnect without waiting on real sockets. Progress is reported two ways. MaintenanceTick blinks the lamp during backup and restore, where no count is known. ArchiveProgress updates the count on the last list line. The view interface and the archive and backup code probably need hooks that call these, and I still need to check those.

Tests should pin down several things. A successful run restores the earlier started or stopped state. A failing step produces a failed line and log entries on both channels, and the window becomes usable again afterwards. A lost store leaves CanStartStop false. A stop pass that never succeeds ends after the time limit with a warning. The run with archiving fills in the count on the last line.